Several game-scene tests each carry their own copy of the same scaffolding. That includes starting the frame driver, finding actions, waiting out the stage load and stepping frames with a custom frame length. Camp tests also repeat the lookup of the player and common-data actions, and the "hold a key until something happens, within a frame limit" loop. The ending and post-effect tests should be able to reuse the shared game-scene fixture instead of keeping private copies. Camp-based tests should get the player setup and key-hold helper for free, so new tests stay short and consistent.

The shared fixture's GameScene already drives frames and waits for the stage load. The load check, though, is a free function in an anonymous namespace. It asks for the StageLoadAction and whether the resource loader's state is 1, and neither finishStageLoad nor settle exposes it. Tests like EndingPlay need that check on its own: expectBackOnStageFive keeps looping while the game is loading or the stage isn't 5. So I'll make loading a const member of GameScene that reads handler_ directly, and have finishStageLoad and settle call it. Callers can then ask game->loading().

frames only runs the driver's default frame. EndingPlay steps with an explicit frameMillis, defaulting to 16 in its own helper. So frames should take a frameMillis and forward it to driver_->runFrames. I'll keep a default in the header so existing frames(n) calls still compile. I still need to check what default runFrames uses, so plain calls behave as before. The item pick-up test has a loop that holds a key, steps one frame at a time until a predicate holds or a limit passes, then releases. I'll lift that into holdUntil(code, done, limit). It returns the first frame on which done() became true, or 0 if it never did, and it always releases the key. Using std::function keeps the header simple. The loop exits once n is set, so done() is not polled after success.

For the camp tests I'll add a CampGameTest on top of GameSceneTest. Its SetUp holds sound, finds PlayerAction and PlayerCommonDataAction, asserts both exist, and offers character() returning the GOCPlayer. It returns early when the base SetUp skipped or failed, so a missing display doesn't dereference nulls. The ItemPickUpGame override of story() returning 0 goes away. I should probably confirm that CampGameTest or the base already selects the camp story, since I can't assume the default matches. The header needs the new members, the includes for the player actions, and <functional>.

EndingPlay and PostEffectGame then derive from GameSceneTest. They turn off settling on start and call game->finishStageLoad() themselves. PostEffectGame's TearDown must chain to GameSceneTest::TearDown so the EventScript statics and random state are still reset. For tests, the rewritten ItemPickUpGame should still pick up the item within 90 frames, with holdUntil returning a positive frame. The ending test should still land back on stage 5 with the fader dark until loading finishes.